The test host never tells a plug-in which track it sits on, so code that reacts to a host's channel context (showing or using the track name) can't be exercised. A user should be able to give a track name on any command, and have it handed over the way a real host would.

Today `programme` builds the `Instance` and goes straight to the command dispatch (`infos`, `traiter`, `jouer`). Nothing ever offers the controller a channel context, so a plug-in's `Vst::ChannelContext::IInfoListener` path is dead under this host. I want a `--piste=NAME` option, valid for every command, that does what a host does on insertion: query the controller for `IInfoListener` and call `setChannelContextInfos` with an attribute list. I also add a line for it to the usage text. Calling it right after construction and before dispatch means `infos` sees it too. If the controller doesn't implement the interface, I skip it quietly and release the reference when it does.

The attribute list needs its own small class exposing only the name and its length, converting the UTF-8 argument to UTF-16. Outside the Basic Multilingual Plane a character becomes U+FFFD. `getString` writes only as much of the name as fits in the caller's buffer, keeping room for the terminator. A test should pin down that a listener receives the exact name, that a short buffer gets a cut-off name that still ends in a terminator, and that a non-listening controller is left alone.